A program that draws a window's units itself has no way to learn that the program changed one of them. The skinned-window module, for example, misses a unit disabled or enabled through Control::SetDisabled. Separately, callers can ask whether a window is blocked by a modal window, but not which window blocks it. Both are needed so such modules can follow units and answer for the blocker.

Today Control::Notify tells the backend of a changed Prop and nothing else, so anything layered above the backend that mirrors units sees no change. I want a per-window hook, stored in the window state next to the raw-input hook, that Notify calls after the backend's Changed. It should be set only while the window is loaded, and ClearWindowState should drop it so it does not outlive the instance. Notify should call a copy, since the hook may replace itself while it runs. Notify returns early only when the unit is not loaded, so a change that leaves the value as it was probably never reaches the hook because the setter does not call Notify for it. A test should pin that down: disabling twice reports once, a visibility change reports Prop::Visible, and after Destroy and Load nothing more arrives. The Win32 emulation can use the hook to send WM_ENABLE, but it has to skip the unit EnableWindow is changing, because EnableWindow sends that message itself.

Blocked() loops over modalsWithOwner and walks this window's EmbeddedIn chain, but it returns only a bool. I'll split that loop out into BlockedBy(). It scans the list in reverse so that, of several blockers, the one loaded last wins, and it returns nullptr when only a DelayHoldingInput holds input. Blocked() then becomes inputHolds > 0 or a non-null BlockedBy().